Some synthetic soak seeds get different mutants than they used to because the "every control kind" form seed sits in the middle of the list. The seeds before and after it should keep stable, reproducible mutants, and that seed should still run.

SyntheticSeeds builds a vector in a fixed order. "every control kind" (EveryKindTargetSpec) sits right after "form kinds" and ahead of the LargeFormsShape seeds and the later export, object and declare seeds. The comment I am about to write says placing it last keeps the seeds before it from losing their mutants, so mutant generation is probably tied to a seed's position in the list. That would mean every seed after this one gets shifted, for example if this seed was recently added or its spec grew. I need to confirm how the soak runner derives mutants from seed order.

The smallest fix is to move the push_back to the end, after "declares naming one long name", and to write a comment explaining why it must stay last. Decoupling the mutant streams from index, for example by keying on the seed name, would be a bigger change to the runner. A test should pin that the seeds before it keep their positions, that "every control kind" is the final entry, and that the seed count stays the same.